NumberOfUsers on the operating system object comes back null whenever the fixture tree has no login records. It should be 0 in that case, because nobody is logged in. Null should be kept for record data that exists but cannot be interpreted, so that "unknown" stays distinct from "zero".

Today the OperatingSystem fixture test expects NumberOfUsers to be "<null>", with the note that there is no utmp in the tree. So a missing login-record file is reported as unknown. That is misleading: having no records means zero sessions, not an unknown count. I want the property to read "0" when the records are absent or empty.

I'll separate the counting into a helper, CountUtmpUsers, that takes the raw record bytes and returns an optional count. Empty input gives 0. Input whose length is not a whole number of records gives no value, because a truncated or foreign file should still map to null rather than be treated as zero. The service code that fills NumberOfUsers has to use this helper, and it probably needs to treat a missing file as empty input. The tests should pin down the "0" from the fixture, the empty-string case, and the malformed case returning nothing.